The generic text helpers that the SEC parsers rely on sit inside the parsers package. These cover ASCII case folding, character classes, white-space trimming and splitting, UTF-8 repair and boundaries, and decimal parsing. Any other part of the project that needs them has to depend on parser internals. The ownership-table parser should use these helpers from the project's shared text and utility libraries, with their names qualified. It should stop including the parser-private headers for them. Parsing results must not change: the same rows, percentages, pages and holder classes come out for the same documents.

Today this ownership-table parser includes the parser-local text header and the UTF-8 input header. It calls their helpers unqualified from inside sec::parsers: is_ascii_digit, ascii_lowercase, trim, split_white_space, parse_decimal and valid_utf8_view. The code is fine as it stands. The problem is only where those helpers live. They are general-purpose and now belong in shared text and utility libraries, and the sibling parsers are being moved over together. This file should follow so the parser-local copies can eventually go.

The move is mechanical. I swap the two includes for the shared headers: ascii case, char class, utf8 and white space under text, plus decimal under util. Then I qualify each call site. is_ascii_digit, ascii_lowercase, trim, split_white_space and valid_utf8_view become text:: calls, and parse_decimal becomes util::parse_decimal. I qualify everything explicitly instead of adding a using-directive in sec::parsers. A directive would make the origin of each helper invisible and risk clashes with local helpers such as has_ascii_lower or split_lines. The sibling files qualify too, so this keeps them consistent.

One spot needs care. In parse_ownership_table there is a local std::string called text. Its own initializer calls text::valid_utf8_view, and the loop later calls text::trim and text::split_white_space. heading_index also takes a parameter named text and calls text::ascii_lowercase. This still resolves to the namespace. Lookup of a name followed by :: only considers namespaces, types and type templates, so the variable is ignored. I could rename the locals, but that widens the change for no gain. Another file in the set already writes text::floor_char_boundary(text, ...) under the same rule.

I also drop the parser text header entirely here. Another parser keeps it, probably for something like item_section. So I need to check that nothing this file still uses unqualified came only from that header. Candidates are contains_any, line_text and the declaration of is_prose_line, which is_holder_name reaches before its definition. If any of those lived there, the include stays or the helper moves. A missing include shows up at compile time, not at run time. I also need to confirm the shared versions keep the same signatures. In particular, valid_utf8_view still takes the out-parameter for the repaired string, and trim still returns a view into its argument. lines[i] and name.substr(...) must outlive the trimmed views, which they do here since they view the local text string or the caller's name.

Behaviour should be byte-for-byte identical. The constants and conditions are untouched: kStopLineBytes, kStopLineMaxDigits, the name-length limit of 70, and the two-capital-letter state tail in is_prose_line. Any difference in results would come from a behavioural difference in the shared helpers. The likely places are trim's definition of white space, split_white_space on non-ASCII spaces, and parse_decimal's handling of inputs like a lone "." or an empty figure.

For tests, the existing parse_ownership_table cases should pass unchanged. I want coverage that specifically pins the helper-sensitive paths: a document with invalid UTF-8 that must be repaired before the heading is found, and a percent cell whose cleaned figure parses through parse_decimal. Stop-line detection also needs a case, since it depends on lowercase folding plus a digit count. So does a holder name with no lowercase letters and fewer than three white-space tokens, which must be rejected. Finally, classify_holder should still return group_total, 5pct_holder or director_officer for representative names.